The exported PLAY_ entry points, including PLAY_Synchronous, run their bodies directly. If anything inside them throws, the exception crosses the __stdcall DLL boundary into the caller. That can crash the host or leave it in an undefined state. Each export should catch any failure, record it under the export's name, and hand the caller its usual failure value (0 here) instead.

PLAY_Synchronous checks its arguments and takes g_sync_lock. It calls port_manager().NotifyRun, collects a stamp for each port through report_stamp, and resets waits with set_wait. Then DecideSync picks a leader and the function applies that leader's wait. Several of these calls reach into the engine, and nothing stops an exception from leaving an extern __stdcall function. The other exports are being changed the same way. Port-based ones go through run_port_export with the port, and portless ones such as PLAY_PlayAllTime go through run_export with __func__ and a default value. So the fix is to move this whole body, unchanged, into a lambda passed to run_export(__func__, 0u, ...). PLAY_Synchronous takes an array of ports rather than one, so the portless wrapper fits.

The CAutoLock has to be created inside the lambda. That way, if something throws partway through the loops, unwinding releases it before the wrapper catches. The early returns of 0 become lambda returns. I give the lambda an explicit std::uint32_t return type so the literal 0 and 1 returns are std::uint32_t rather than int. Normal behaviour should not change. A test should check that null ports, count below 1 and count above kMaxSyncPorts still return 0 and a valid set still returns 1. If a throw can be injected, it should show PLAY_Synchronous returning 0 and g_sync_lock usable again afterwards.